When backtracking over an assignment aggregate such as `X = #count{...}`, the grounder clears the guard variable even when an earlier literal bound it. Later instances then lose that binding and produce wrong ground rules. Restoring an aggregate should unbind its guard only when that aggregate actually assigned it.

Right now `cell::initializeStatus` returns early for aggregate literals and leaves `argStatus` empty. `RestoreAggregate` nulls `substitution[lower.term.index]` whenever the aggregate is an assignment with a variable lower guard. If a positive literal earlier in the body already bound that variable, the aggregate only compares against it. Restoring it still wipes the binding, and the earlier literal expects that binding to hold while it moves to its next instance. The decision has to be made when the cell is initialized, the same way ordinary arguments are tracked. That is also when it is known whether the guard was null at entry.

So I give aggregates a single `argStatus` bit. It is set only for an assignment, a non-negated literal, a variable guard, and a substitution slot that is null at init. `Restore` passes that bit through, and `RestoreAggregate` takes it as `assignedHere`. The flag is computed fresh for each instance, not cached from an earlier one. The header comments for `argStatus` and `Restore` need updating to match. The function's bounds and ground set still reset every time. A test should take a body where a positive atom binds X before `X = #count{...}`, ground it across several X values, and check every value appears. It should also check that an aggregate assigning a fresh X still unbinds it on backtrack.